The civil-date-to-OLE-day arithmetic (Hinnant's days-from-civil formula) is copied into several places: the page builders' current-time helper, other "now" clocks, a date parser, and a data conversion module. Each copy differs slightly in types and form. We want one shared implementation that every caller uses, so a fix or check only has to happen once.

Right now oleDateNow works out the OLE date by hand. It shifts the year for January and February, computes era, year-of-era, day-of-year and day-of-era in int, subtracts 719468 to get days since 1970, then adds 25569 to move to the 1899-12-30 epoch. Other clocks and parsers hold their own copies, some in int or long and some in int64_t with unsigned intermediates. The value module already has daysFromCivil and civilFromDays in an anonymous namespace to compute kOleEpoch. I will take them out of that namespace and declare them in the value header. Then oleDateNow can return daysFromCivil(today) minus daysFromCivil(1899, 12, 30) plus the fraction of the day.

Subtracting the epoch computed by the function, instead of keeping the magic 25569, leaves only one constant to get right. I need to include jet/value.h here. Every other copy has to be deleted or pointed at the shared function so that nothing shadows it. A test should pin 1899-12-30 to day 0, 1970-01-01 to day 25569, dates in January and February around a leap year, and a round trip through civilFromDays for negative day counts.